The options menu and the pause menu each carry their own copy of the volume-stepper rule, and they treat the result differently. The options menu clamps the volume before it reaches the mixer; the pause menu hands the raw stepped value straight to the audio system. Both menus should step volume by one shared rule, and neither should ever send the mixer a value outside silent to full.

Right now OptionMenuSystem::StepVolume works out the step inline with its own kStep of 0.1. Sound effects keep a volume that is at or past a bound. Music is set to the bound. Then it clamps to 0..1 with std::clamp before calling SetSFXVolume or SetSongVolume. PauseOptionSystem has the same rule in SFXUp, SFXDown, SongUp and SongDown, with a literal 0.1f, but it passes v unclamped. Repeated float additions of 0.1 drift, so the SFX steps can leave v a hair past 1 or below 0. The pause menu then probably hands the mixer a volume slightly out of range. The duplication is what let the two menus drift apart.

I'm moving the four step functions and the mixer clamp into one shared VolumeStep header. Both menus call it. PauseOptionSystem's static step functions stay as thin forwards, so their callers keep working, and its header comment now points to that shared rule. The labels still get the unclamped v, as before, so what they display doesn't change. Tests should check the following. SFXUp at or above 1 returns v unchanged, and SongUp there returns exactly 1. The down steps mirror this at 0. Ten steps up from 0 still pass through ToMixer to no more than 1. ToMixer clamps both a little overshoot and a little undershoot into [0, 1].